A plug-in call made from the worker can hang forever. While another thread holds a plug-in's lock, the worker blocks on it with no limit. If the holder is itself waiting on the worker, through an error box or a cache key, nothing moves again. The worker should be able to wait a bounded time for a plug-in and then give up, with a trace, instead of deadlocking. The owning thread should still re-enter freely.

Today the Mutex only offers lock(), which calls mutex_.lock() and blocks without limit, so every plug-in call site takes plugin->pluginLock through AutoLock and can wait forever. I am adding a bounded tryLockFor(milliseconds) built on the underlying try_lock_for, with negative values clamped to zero. It shares a small taken() helper with lock() so that owner_ and depth_ are recorded the same way whichever path succeeds. A call that times out returns false and records nothing. The plug-in call sites then move to a lock that may not be held and bail out with a failure value. Inside the cache, a thread that is asking for a key it is itself making gets no object instead of waiting on itself.

The test in this file has to pin down the semantics the call sites rely on. The owner can retake the mutex with a zero timeout, because it is recursive. Another thread really waits about the requested time before it gets false: I check at least 25 ms for a 30 ms request, allowing for clock slack. After both unlocks, a fresh thread acquires it, sees ownedByCaller(), and releases it, which leaves the main thread not owning it.